MountSourceHost accepts bracketed hosts such as "[a/b]:/export" and returns "a/b" unchanged. The bracket branch returns early, so it never reaches the slash rejection. Both plain and bracketed host names should be rejected whenever they contain a forward slash or a backslash. Otherwise such strings get treated as valid host names.

Right now MountSourceHost finds the first colon and treats everything before it as the host. If that host starts with '[', the function looks for "]:" and returns the text between the brackets straight away. It never runs the later check, which rejects a host containing '/'. So a bracketed value with a slash passes through. The plain path also rejects only '/', not '\\'.

I'll make the bracket branch stop returning early. If "]:" is missing it still returns empty. If "]:" is found, it records the inner text as the name and falls through, so both forms go through one shared check. I'll also widen that check to find_first_of("\\/"). That is simpler than copying the validation into the bracket branch.

Tests should pin these cases:
- "[fe80::1]:/export" still yields "fe80::1".
- A bracketed name with '/' or '\\' yields empty.
- A plain host with a backslash yields empty.
- A missing "]:" yields empty.
- A leading colon yields empty.